Passing a STRING * n variable to a SUB or FUNCTION parameter that is also declared STRING * n fails with a type mismatch, even when the lengths are equal. Matching fixed-length string types should be accepted, because this is ordinary BASIC code that users expect to compile.

Today, each time parse_type_name sees STRING * n, it calls new_type(TYPE_FIXED_STRING) and sets the length. Two spellings of STRING * 10 therefore become two distinct type symbols. Argument checking probably compares types by reference, so the variable's type never equals the parameter's type and the call is rejected. I could teach the comparison to look inside fixed-string types and compare lengths. Instead I intern them: declaration_state gets a map from length to type symbol, and the first use of a given length creates the type while later uses reuse it. Equality by reference then works everywhere without special cases.

Different lengths still get different types, so STRING * 5 passed to STRING * 10 should still fail. I should check that the map's lifetime matches the symbol table's, in case decl is reset between compilations while the types are not, or the reverse. A test should pass a STRING * n variable to a matching parameter and expect success, and a mismatched length should still be an error.